When the host sends a record whose commands or structured fields each call for a reply, the terminal interprets the whole record in one ReceiveScreen step and sends every reply as it goes. If the host reads slowly, the program stays blocked inside that one step for the entire record and cannot answer anything else. Each step should spend only a bounded amount, in bytes and in time, on replies. The rest of the record should wait and then resume at the next step, in the same order and without redoing anything. If a send finds the host gone, interpretation should stop.

Today ReceiveScreen loops over host records and hands each one to IBM3270FromHost or IBM5250FromHost. Those run the record to its end. On the 5250 side, run_commands walks every ESC command, and ibm5250_records sends the Cancel Invite reply before it reaches them. On the 3270 side, walk_structured_fields goes through every field. Both interpreters return nothing about how far they got. The step already has limits, RECEIVE_STEP_MAX_BYTES and RECEIVE_STEP_MAX_MS, but those count host bytes consumed and are checked between records. They do nothing about the time spent sending replies inside one record.

So a single record full of reply-producing commands can keep the program writing to a host that drains its socket slowly, and nothing stops the loop until the record is done. The fix is a per-step reply budget. Once the replies sent in a step reach STEP_REPLY_MAX_BYTES, or once STEP_REPLY_MAX_MS has passed since the first reply went out, the interpreter stops at the next command or field boundary. It also stops when a send has marked the connection as no longer connected. I'll keep the state on struct_conn in stepActive, stepReplyBytes and stepFirstSendMs. StepReplyShareSpent returns 0 outside a step, and it reads the clock only once something has been sent, so a step with no replies costs nothing extra.

I'd rather stop between commands than shorten the send timeout or split a reply partway through. Splitting a reply would corrupt the data stream, and a shorter send timeout would just drop the session. Queueing the replies instead of sending them would push the problem into memory and reorder them against later host traffic. Stopping at a boundary leaves each reply whole. ReceiveScreen then returns RD_TIMEOUT, and the rest of the record stays pending for the next step, ahead of whatever is still in rxBuf.

Resuming needs care. The record view gains a record pointer, a resumed flag and a resumeAt offset. ibm_keep_rest drops the bytes left count so that ibm_open_host_record recognises the pending record next time and skips its start. Without that, the 5250 header check (including Cancel Invite) or the continuation path for a cut Write To Display would run twice. run_commands and walk_structured_fields now return where they stopped. Partial headers saved into the carry, and fields that run past the data, still report the full length, because the state they keep already carries them forward. The 3270 path has to add the offset that sfRemaining and the joined carry buffer put in front, mapping its position back to the original record. Whatever a record does at its end, cut handling included, must wait until the last piece has been taken.

Some other places must change too. The send path has to add to stepReplyBytes and set stepFirstSendMs on the first send of a step. I still need to check where that happens. ClearConnSlot resets the new fields. ReceiveScreen sets stepActive at entry and clears it on the local-mode exit. Its other exits probably need clearing as well, so the flag never outlives the step. At the top of the loop it breaks with RD_ERROR once the connection has dropped. IBM3270FromHost has to use the count ibm3270_structured_fields now returns, the same way the 5250 side does.

A test should feed one record with many reply-producing 5250 commands, and one 3270 record with many query fields, to a host that reads slowly. It should check that each step returns after about one share and that the replies across steps come out complete and in order, with no command run twice. It should also check that Cancel Invite is sent only once, that a cut record resumes correctly, and that a failed send ends the step with RD_ERROR.